When a drill set is built and the step file is written but the list file cannot be written, the new step file stays beside the old list. The two files form one set, so a failed build should leave the earlier set exactly as it was. If there was no earlier step file, none should remain.

Today copyShiTI checks every code before writing anything. It then writes the step target and the list target one after the other, each whole through common::writeTextFile. If the second write fails, it returns the unwritable-list failure, but the step file has already been replaced. The header comment promises that a failed build never leaves the earlier set half overwritten, and that promise does not hold for this case. I could write the list first, but then a step-write failure gives the mirror problem. I could also stage both files in temporaries and rename them together, but I see no cheap way to make that atomic. Instead I read the old step file before writing. If that read fails, I fail early with the unreadable-file text. When the list write fails, I write the saved bytes back through a QSaveFile, or remove the step file if there was none, and report the list failure as before. The header comment changes to match.

The test goes in the existing RefusesWhatTheBankDoesNotHaveAndKeepsTheOldSet case. It makes the list target for 19 (bankFile(69), 288869.rar) unwritable by using makeUnreadable on that path. It then asserts that the failure names 288869.rar and that the step file still holds "old step\r\n". After removing the step file, a second failing build must leave no step file behind. The restore itself is best effort: if writing the old bytes back fails, the list failure is still the error returned.